When the registry store file holds a line longer than the reader's limit, the line is cut short and the truncated text is still loaded as a value. That stores a wrong value without any sign of it. An overlong line should be dropped whole, like any other bad line.

Today PlatRegUseFile reads the store one character at a time. It stops appending to the line buffer once the buffer holds 65536 characters, but it keeps reading until the newline and then passes whatever it kept to LoadLine. A "str" line for key F carrying 70000 'f' characters therefore loads as a value clipped at the limit. LoadLine cannot tell this apart from a real value. I plan to keep the reading loop and its cap, and to remember that a line went past the limit. Then I skip LoadLine at the newline and reset the marker for the next line. I would rather not raise the cap or grow the buffer without limit, because the cap keeps memory bounded on a bad file.

The final line with no newline needs the same check, or an overlong tail would still slip in. The test in BadLinesInStoreAreDropped should add a line for key F of 70000 'f' characters before the trailing line for key E. It should expect F to be absent and E still to read "no final newline". That shows the marker resets after the dropped line and does not swallow the next one.